On a HiDPI X11 setup, where the editor frame draws with a scale factor above 1, the inline text field that opens over a text control is wrong. It is placed and sized in the frame's logical units as if they were device pixels, so it sits too small and in the wrong spot. Its text is drawn at unscaled size, the backdrop copied from the frame doesn't line up, and clicking or dragging lands the caret on the wrong character. The field should cover the control exactly, draw at the frame's scale, and map the pointer correctly at any scale factor.

Today `X11TextEdit` takes `placement.window` from `X11TextFieldLayout::place` and uses it directly. It passes it to `display.createWindow`, puts it into the `xcb_configure_window` values in `updateSize`, and uses it for the cairo surface size in `paint`. The inputs to `place` come from the callback: the control's size, visible size and text inset. Those are in the frame's units, the same space the control is laid out in. At scale 1 that is the same as device pixels, so nothing looked wrong. With a scale factor of 2, the child window comes out half the size, at half the offset, over a control the frame itself draws at double size.

I don't want to move the layout into device pixels. `place`, `positionAt`, scrolling and `draw` all reason in the control's own units, and the font metrics (ascent, descent) belong to that space too. I'll keep everything logical and convert only at the X boundary. The window rectangle goes through the frame's `toDevice` when creating and configuring the window and when sizing the xcb surface. In `paint`, after `cairo_push_group`, I apply `cairo_scale` by `frame->getScaleFactor()`, so `draw` keeps working in the units it already uses. The menu windows are getting the same split in the same pass. `X11MenuWindow` keeps its layout in frame units and exposes device-pixel `getSize` and `entryRect`.

Pointer input has to go the other way. `event_x` in button-press and motion events is in device pixels relative to the field's window. So `onButtonPress` and `onMotion` divide it by the scale factor before calling `positionAt`. That covers click placement, middle-click paste position and drag selection. `positionAt` probably needs to accept a fractional coordinate for this; I'll check its signature.

The backdrop is the subtle part. `drawBackground` paints the frame's back buffer, and that buffer holds device pixels. It runs inside `draw`, so it now sits under the logical scale. Offsetting by `-placement.window.left/top` would pick the wrong region, and the image would be magnified a second time. So I save the cairo state, scale by the inverse, use the device-converted rectangle's left and top as the source offset, paint, and restore. The restore matters because the text drawn afterwards must stay in logical units. The fallback path that fills with `platformGetBackColor()` needs no change, since it is already under the logical scale.

Edge cases. Scale 1 must behave exactly as before: every conversion is then an identity. At fractional scales, `toDevice` probably rounds the rectangle. That rounding has to be the same in creation, configure, surface size and the background offset, or a one-pixel seam appears. Calling the same helper everywhere gives me that. If the frame's scale changes while the field is open, `updateSize` recomputes the device rectangle from the current factor. I'll still need to see whether a scale change actually triggers `updateSize` and a repaint.

A test should pin down the following at scale 2. The geometry sent to the server is exactly twice `placement.window`. A press at device x maps to the same caret position as a press at half that x at scale 1. The background source offset uses device coordinates. Scale 1 should be checked to leave geometry and hit-testing unchanged. On the menu side, the window size and entry rects should be the layout's values times the scale. Root hit-testing should map back to the same entry.